Printing a slip from a damaged or hand-edited format file can hand the print run coordinates near the edges of int. Adding the page margin and the horizontal or vertical offset then overflows, which is undefined behaviour and puts marks somewhere arbitrary. Such marks should stay far off the page, and the print run must not overflow.

Druckablauf::seitenPunkt currently computes each coordinate in plain int as x minus rand.x() plus hori, and the same for y with vert. Format file values, the offsets in DruckVorgaben and the number position nrX/nrY all reach this function unchecked. So a value such as int max minus 10 with a positive offset, or int min with a negative one, overflows. That is undefined behaviour rather than a harmless wrap. Rejecting such values when loading would be one route, but the print run should stay total over whatever it is given. I'll do the sum in qint64, where three int terms cannot overflow, then clamp to the int range. That way a mark that lies off the page stays off it, and on the correct side.

A test should build a format with A[0][0] near int max and a positive hori, and a vert of int min. It should expect the first mark at (int max, int min), both clamped. It should also print the number with nrX at int min. That gives min+960 and min+40, which checks that values inside the range pass through unclamped after the margin and the offset are applied.